The JSX translator classifies ASCII characters in several places, and each place has its own helpers. The lexer has its own letter, digit, name-start, name-part, hex and blank tests. The markup code has its own whitespace and hex tests. The module code has its own name-unit test. These copies are written in different ways, so they can drift apart and let one part of the translator accept names or whitespace that another rejects. I want one shared set of character-class rules that every part uses, with the same accepted characters as today.

In the scanner's anonymous namespace, `is_letter` folds case with `c | 0x20` and does an unsigned range check. That keeps characters like '@' and '[' out. `is_name_start` (letter, '_' or '$') and `is_name_part` are built on top of it, alongside `is_digit` and `is_hex`. `is_blank` tests a bitmask for c from 0 to 32, which accepts tab through carriage return (9–13) and space. The markup file's `is_space` accepts the same set, but written as a comparison. The module file's `is_name_unit` spells out letters, '_' and '$', and digits only when not first. There is also a `kNamePart` table with the same meaning as `is_name_part`. I still need to check whether anything in this file indexes that table directly.

I will move these helpers into one shared header that the scanner, the markup, module and class parsers all include, and delete the local copies. The shared `is_blank` has to keep exactly the 9–13-plus-space set, because `has_non_space` will switch to it. `derive_import_name` becomes `is_name_start` for the first unit and `is_name_part` for the rest, which matches the old `first` flag. Callers pass `uint16_t` where the helpers take `int32_t`, and that widens cleanly. `is_unicode_blank` stays local, since it covers non-ASCII cases only the scanner needs.

The tests should pin down the edge characters. '@', '[', '`' and '{' are not letters. Digits cannot start a name. Tab, vertical tab, form feed and CR count as blank, and 0x1F and 0x21 do not. Markup text made of only whitespace is still treated as empty. './2d.js' and '.hidden' still give no import name, and './list-item.view.jsx' still gives list_item_view.